When a run goes fast, the main window redraws its pages after every batch, even pages nobody is looking at. The distribution chart and the 3D progress view are redrawn over and over while the acquisition page is on screen. I want hidden pages to stay quiet during a run and still be fully up to date the moment they are opened. The live panel must end the run showing the last batch. I also want an end-to-end check of this against the emulator, so a slow redraw path or a stale page cannot come back unnoticed.

Today the window's setters draw straight away. SetQuadripoleText, SetEstimatedTime and ShowLiveValues pass through to the live panel's drawing calls on every batch. The distribution and progress pages are probably driven the same way. With the emulator at cycle-ms 0, batches arrive as fast as they can be read. Every page then does full drawing work per batch whether it is visible or not. The cost grows with the quadripole count, and it buys nothing for a tab that is not current.

The fix on the window side is to store the incoming values and mark the page stale through pageDrawing_. A page is drawn when it becomes current. The shown page is drawn right away and then coalesced, and RunFinished flushes what is pending so the last batch is on screen before the run's report. The per-page scheduling behaviour gets its own unit tests with a two-tab widget. Here I want the whole program against a real acquisition. A scheduler that works alone could still be wired wrongly in MainWindow, for example a setter that still draws directly, or a page never registered. I considered checking only the live panel, but the hidden-page claim is the one that matters for speed, so the test has to look at the chart and the 3D view as well.

The test runs a short survey from the emulator: 48 electrodes, 10 levels, no cycle delay, a fixed seed, exiting when done. It uses maxRuns 1 and the session timer started by hand, and pumps events until one run is done or 90 seconds pass. It asserts RunCompleted. To know what "the last batch" was, I need a hook on the window. A batchObserver that BatchCompleted calls gives me the final BatchInfo without reaching into the engine. I clear it before closing so the lambda never outlives its captures.

The checks come in order of visibility. For the live panel, the record at last.tableIndex in the distribution model is the first record of the last batch, and its label must match. If it is not a silver point, Rho1Lblx must read FormatMeasured(first.x, 2). Silver points are skipped because their value label is probably formatted differently. The channel label numbered by batchRecords must not be hidden, which shows the panel laid out the final batch's width. For the distribution page, plottedCount must be 0 while hidden. Once set current, plottedCount must equal the point count, and the two graphs' dataCount together must equal the quadripole count. For the progress page, once shown, the QuadMeasured series of the scatter must hold one item per quadripole.

The edge cases are about the environment. The test skips unless the platform is xcb, since it needs a real display under xvfb-run. The 3D assertion sits behind hasView, because no 3D view is attempted on a platform without windows. Comparing counts against quadripoleCount, rather than a number worked out from electrodes and levels, keeps the test independent of how the emulator builds its sequence, reciprocals included.

The test file needs the headers for DistributionPage, LivePanel and ProgressPage. It also needs the QtDataVisualization scatter, series and proxy headers and qcustomplot, so it can inspect the chart and the scatter directly. The window must expose distributionPage, progressPage and pageControl, and the pages need plottedCount, chart, hasView and scatter. I still need to confirm that these accessors exist or add them alongside.